The wallpaper's title, legend and special-days list each save the canvas drawing state when they start and put it back only as their last statement. If a step fails or returns early, the font, pen and brush they changed leak into whatever is drawn next. The printed page already has a way to restore canvas state on every exit. I want the wallpaper canvas to share that drawing state and restore-on-exit behaviour, so both surfaces behave alike and no drawing step can leave a changed state behind.

Today `WallpaperCanvas` keeps its own copy of the drawing state: font, brush colour and style, pen colour, style and width. Its `Save()` packs that into a `TMURCanvasInfo`, turning the font into a formatted string, and `Restore()` parses it back. `DrawTitle`, `DrawLegend` and `DrawList` each call `Save()` first and `Restore(saved)` last. Nothing restores the state on any other way out, such as an exception from text layout or path work. `TPageCanvas` duplicates the same fields, plus a separate `fontColor`, and already has an RAII `TCanvasStateGuard`, but that guard is tied to `TPageCanvas`.

I'm moving the state into a shared `TCanvasState` base in `views/canvas_state.h` and making the guard work on that base. Both canvases then derive from it, and each draw function becomes a one-line guard declaration with no trailing restore. This beats adding try/catch around each body or keeping a second guard for the wallpaper. It also drops the font string round-trip, so the wallpaper no longer needs the font_record headers. `TPageCanvas` then reaches its font through `font.font` and `font.color`, and its constructor takes the painter's font. `WallpaperCanvas` now sets `DefaultCanvasFont()` in its constructor, which returns a `TGridFont`.

The old page guard left out pen width and font colour, while the wallpaper's `Save()` included them. I still need to check that the shared guard restores both, because `DrawTitle` sets `penWidth = 2` and `DrawList` changes `font.color`. `DrawTitle`'s own `p.save()`/`p.restore()` on the QPainter is a separate mechanism and stays. A test should set a known state, run each of the three draw functions and check that font, font colour, pen and brush all come back unchanged. It should also force an early exit and check that the state is still restored.